The D3D11 backend table does not route the compressed-image conversion check to the D3D11 implementation. Callers that ask whether a compressed image (and its alpha) must be converted therefore never reach the D3D11 code. The backend should supply that entry, and the restore test should confirm it.

In the D3D11 backend's Build(), the GFX_BACKEND table gets entries such as GraphFill and DrawScreenPixelGet, but CompressedImageConvertCheck is never filled in. D3D11Gfx_CompressedImageConvertCheck probably exists already. I will add a small lambda that forwards the orig pointer, the kind, the convert out-pointer, the alpha kind and the alpha-convert out-pointer to it. A lambda is used rather than a direct function pointer, as is done for several nearby entries, probably because the slot's signature may not match the D3D11 function exactly. That still needs a check.

On the test side, D3D11RestoreTest's TheTableHoldsEveryBodyAndTheSettersReachTheCache lists each backend body by name next to its pointer. I will add a CompressedImageConvertCheck row after SubBackBufferPrepare. The test then pins that this slot is populated alongside the others, so a future rebuild of the table cannot silently drop it.